The options dialog's disk-image page always says "Ignore Recycle Bin folder", which is Windows wording. On other desktops the setting covers the desktop's trash folders, so the label misleads those users. Each platform should see a label that matches what the option does there.

In DiskImagePage the IgnoreRecycleCheck box is built with one fixed caption, "Ignore Recycle Bin folder", on every platform. That name only makes sense on Windows. Elsewhere the option probably matches the desktop's trash folders instead, though the scanning code that honours it still needs a look to confirm. So the cause is just a Windows-only string for an option that also applies on other platforms.

I'll branch on Q_OS_WIN. Windows keeps the current text, and every other platform gets "Ignore the desktop's trash folders". I'll only switch the caption, not the widget. The same W::IgnoreRecycleCheck id and Check helper stay, so loading, saving and the settings key are untouched. I'm choosing this over a single neutral caption because Windows users know the term "Recycle Bin". A test, or a quick check on each platform, should confirm that the checkbox text matches the platform and that its checked state still round-trips through the settings.